When the attached tables are exported to a workbook for an integrated exploration area (整装勘查区), a summary should be produced after the workbook is saved, using the zoning's name. Today a failing summary step cannot be told apart from a failed export, so a user may think the saved workbook was lost. The export should report separately that the workbook was saved, whether a summary was due, whether it was written, and why it failed. No summary should be due for other area kinds, such as 一般矿区.

The workbook export for attached tables currently yields one overall success. The summary for integrated exploration areas either lives outside that flow or shares its failure path, so a summary error looks like the workbook itself failing. I want the export to return a small result carrying four things: whether the workbook was saved, whether a summary is due for this area kind, whether the summary was written, and the summary's error text. The summary writer is passed in as a callback that takes the zoning's name and an error string out-parameter and returns a bool. That keeps file-writing concerns out of the reports code and lets a test inject a failure. The callback runs only once the save has succeeded. For non-integrated kinds it is not called, and summaryDue stays false. The callers of the old return type probably need updating to read saved and to show the summary error as a separate warning.

The test fills the zoning and exports as 整装勘查区 with a callback that records the name and fails with "磁盘已满". It checks that saved is true, summaryDue is true, summaryWritten is false, summaryWhy carries the message, the name passed is 示范区划, and the target file exists. It then exports as 一般矿区, expecting saved to be true and summaryDue to be false. QFileInfo is needed for the existence check.